G41 and G42 are not carried out today. The interpreter runs the programmed path unchanged and only warns "G41/G42 not carried out". Programs that rely on cutter radius compensation therefore cut on the wrong path, offset by the tool radius. Compensation should be applied to the path for real, with the radius taken from the mounted tool or from the tool D names. A G41 or G42 given while compensation is already on should still be reported as not carried out. A path the tool cannot follow should stop the run with a warning that gives the offending line.

At present the executor holds the compensation filter behind a compile-time switch, kCutterCompensationBuilt, which is set to false. The State constructor never creates the filter, and the `compensation` member is a `unique_ptr` that stays null. When a move is produced, after the zero-length check and the `pos` update, it goes straight to `deliver`. G41/G42 do work out a radius from D or the mounted tool, then throw it away and say "G41/G42" is not carried out. `stopCompensation` always returns true. The branches written for the built case already exist and are simply never compiled in. Now that `CutterCompensation` is ready, the switch has to go.

I could just flip the constant to true, but that would keep a heap-allocated pointer and five `if constexpr` blocks that no longer choose anything. The simpler form is to make `compensation` a plain member, built in place with a callback that forwards to `deliver`. Every move then goes through `compensation.add`, which passes moves on unchanged while compensation is off, so nothing changes for programs that never use G41/G42. The callback captures `this`, so `deliver` and everything it touches must be valid by the time a move is added. Moves only come while blocks run, after construction, so the member's position among the others should be fine, but I want to confirm `deliver` does not rely on anything set up later.

The failure path needs care. `add` returns false either because the filter found a fault or because the sink asked to stop. `compensationFailed` tells these apart through `error()`. On a fault it sends message 22066 with the line number and the text for the fault (22070 plus the fault's index), sets `failed`, and returns false. Otherwise it sets `stopped`. `stopCompensation` becomes "inactive, or stop succeeds, or report the failure". G41/G42 call `start` with the side and radius. If `start` refuses because compensation is already on, the block still reports `gName(g)` plus " (G41/G42 on)" as not carried out, and the side already in effect is kept. That matches RS274NGC.

Edge cases I want checked: G41/G42 with no D takes the mounted tool's radius, which under Rs274 can come from the start tool. G41.1/G42.1 take D as a diameter; the radius lookup already handles that and is unchanged. G40 on a move has to run the exit through `stopCompensation`. Arcs under compensation have to come out as offset arcs. An entry move no longer than the radius must fail the run rather than cut a wrong path.

The existing test that expects the not-carried-out warning has to be replaced. The new tests should pin down the offset coordinates for a line-arc-line path in Rs274 with the default tool, including the entry and exit moves and no warnings. They should also cover an Iso run using D2 and G42.1 with a diameter, and a too-short entry that sets `failed` and gives the "Line 3: ... run stopped" warning.